Several image-generating functions each repeat the same block of code. That block draws a gradient header band across the top of a rounded card. The copies drift apart and are tedious to change. Each card should keep its exact look, but the header-band drawing should be defined in one shared place.

In centreContact the header band is built inline. The code adds a rectangle 64 high over the top of card c and intersects it with rounded(c, 18) so the top corners follow the card's radius. It fills the result with a left-to-right QLinearGradient from pal::teal to pal::blue, then places the "联系方式" title text over it. The same sequence appears in quizCard, targetNotice, questionPanel and resultBox. Only the rect, radius, height and two colours differ between them. Some callers also keep the path afterwards to clip softBokeh to the band.

I'll move this into one helper next to rounded. It draws the band and returns the path, so callers that clip can still do so, and this caller keeps it as band. The helper needs a declaration with a short comment in the shared header. The output has to stay pixel-identical: the gradient endpoints must remain the card's topLeft and topRight, not the band's. Comparing rendered images before and after for each card would pin that down.